The "current section" help text refers to "the section above", which no longer makes sense where it appears. It should name the 41-question Press to Start section directly. Its later paragraphs are also nested one level too deep and should sit at the same level as the first paragraph.

currentSectionText builds its help text from pairs of a level number and a string: level 0 for the heading "THE CURRENT SECTION", level 1 for the first paragraph, and level 2 for the bookmark, scoring and skill-level paragraphs. The first paragraph compares the section to "the section above". That wording depends on where the text is placed, and it probably no longer points at the right thing. Naming the 41-question section of Press to Start removes that dependence. The level-2 entries make the later paragraphs look like sub-points of the first, but they are separate statements about the section, so they should all be level 1.

I am only changing the wording and the levels; the other paragraphs' sentences stay as they are, and the result still passes through nl. I still need to check that the other section's text and its question count agree with "41-question" and with "Press to Start". A test could assert that the rendered text contains no "section above" and that every paragraph after the heading is at level 1.